The system-speech test file, like the new speech code alongside it, is not laid out the way the project's formatter would write it. Some wrapped lines run past the column limit, and some initializer lists break in odd places. Formatting this file, with no change to behaviour, keeps diffs clean and stops the formatter check from flagging it.

The test file now holds two spots the formatter would rewrite. The first is the keys vector in EachKeySaysWhatItsRecordingsSayAsOneUtterance, which is split by hand after '4'. The formatter instead packs it as two rows of eight with aligned columns. The second is the EXPECT_EQ on platform.speech in TheOpeningsPausesKeepTheirTimeInSilence, which breaks inside the vector initializer. The formatter instead puts the whole expected vector on the line after platform.speech. The other files in this speech work need the same treatment: the include order of sapi.h and windows.h, a long CLSID initializer, a wait_for call, a ternary, and a comment alignment.

I'm taking the formatter's output rather than hand-tuning, so a later run of the tool leaves the file untouched. Nothing semantic moves. The 16 keys stay in the same order, and the expected strings stay byte-for-byte the same. Only whitespace and line breaks change. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no edits.